Vibrato, tremolo and glissando currently bend the pitch or volume for a single tick only. Every tick and every new row starts again from the unbent value, with a special case that keeps a continuing vibrato or tremolo bent on a row's first tick. The tracker we follow behaves differently. A bend stays until something sets the period or volume again: a slide, a new note, or a volume command. A volume-column vibrato leaves the note bent into the next row. An effect-column vibrato that stops, or an arpeggio that ends, returns the note to its unbent pitch. Playback should match this so modules sound as they do in the tracker.

Today `TickEffects` begins every tick by zeroing `volumeDelta`, `periodDelta` and `arpeggioSemitones`, and `StartChannelRow` does the same at each row start. `Vibrato`, `Tremolo` and the glissando branch of `TonePorta` then add to those deltas with `+=`. Because the deltas are thrown away each tick, `StartChannelRow` needs a patch: if a vibrato goes on and there is no new note, it recomputes the bend at the current vibrato position so the first tick is not flat. It does the same for tremolo. That is a workaround for the deltas being short-lived. It also cannot express what the tracker does, where a bend outlives its effect until something resets the period or volume.

I want the deltas to be state, not per-tick scratch. `Vibrato` and `Tremolo` will assign their value instead of adding to it. `TonePorta` will set `periodDelta` to the glissando relocation offset, or to 0 when glissando is off. The per-tick reset in `TickEffects` shrinks to the arpeggio fields. The struct comment should say that these fields persist. Whatever puts a fresh period on the channel has to clear the bend, so I pair the period write with clearing `periodDelta` in one place, `SetPeriod`. The portamento up/down tick effects, the fine and extra-fine porta row effects, and `StartTone` use it. For volume, the existing `SetVolume` already centralises writes, so clearing `volumeDelta` there covers every volume command. I prefer this to sprinkling resets at call sites. A call site that forgets the reset would leave a stale bend, which is a quiet bug.

The row start needs its own rule. A bend carries into the new row by default. It is dropped when the previous cell had an arpeggio with a nonzero parameter. It is also dropped when the previous cell had an effect-column vibrato (plain or with volume slide) and the new cell does not. A volume-column vibrato does not count here, so it leaves the note bent, as the tracker does. To make that comparison I keep a copy of the previous cell before overwriting `ch.cell`. Inside an arpeggio, step 0 plays the base note, so I clear `periodDelta` there as well. With persistence in place, the old first-tick recomputation in `StartChannelRow` becomes redundant and goes away.

Edge cases worth thinking through:
- `TonePorta` still moves `ch.period` directly rather than through `SetPeriod`. That is harmless, because it overwrites `periodDelta` right after.
- Switching `Vibrato` to assignment means that if the volume column and the effect column both run it on one tick, the later call wins instead of the two summing. That is probably acceptable, but the order of `VolumeColumnTick` against the effect switch needs a look.
- Tremolo on a fresh note relies on the note's volume going through `SetVolume`. I should check that sample default volume takes that path.
- Tremor shares `volumeDelta` semantics only if it writes the delta; that needs a look.

Some places still have to be checked. Any other spot that assigns `ch.period` or `ch.volume` directly, such as key-off, envelopes, or other effects, could now leave a stale bend and may need `SetPeriod` or `SetVolume`. The mixer presumably reads `period + periodDelta` and `volume + volumeDelta` as before, so that path should not change.

Tests should pin down several things:
- An effect-column vibrato row followed by an empty row plays the second row unbent.
- A volume-column vibrato followed by an empty row keeps the last bend.
- Tremolo followed by an empty row keeps its volume offset until a volume command clears it.
- A fine porta or a portamento after a vibrato removes the bend.
- A new note removes the bend.
- An arpeggio's step-0 ticks and the row after an arpeggio play the base pitch.
- A continuing vibrato's first tick of a new row still sits at the previous bend rather than at zero.